The pipeline benchmark reports the longest GUI-thread stall of a run, but not when during the run it happens. A single max_stall_ms figure cannot tell a stall at the start of a scan from one in the middle of delivering results or one at the finish. That makes regressions hard to trace to a phase of the pipeline. The benchmark's summary line should also say how far into the run the longest stall ended, so a regression points at a phase without needing a profiler.

Today the pipeline function drives a 1 ms precise QTimer and, on every tick that is not during the final publish stretch, folds the gap since the last tick into figures.maxStallMs with std::max. Only the size of the worst gap is kept. The start time point exists only as a local const declared just before the timer starts, so the tick lambda, which is connected earlier, cannot see it. Placing the stall in time needs both things: the lambda has to read the run's start, and the update has to know when the maximum changes, which std::max does not say.

I'll declare start as a Clock::time_point next to lastTick, before the lambda captures everything by reference. Later I assign it right where the const was, so lastTick = start still lines up. In the lambda I replace std::max with an explicit comparison against figures.maxStallMs. When the gap is larger, I store it and also store msSince(start, now) in a new RunFigures field. That is the moment the stall ended, measured from the start of the run, and a short comment on the field says so. The comparison is strict, so on a tie the earlier stall is kept. If no tick is ever recorded outside publishing, the field stays 0, the same as maxStallMs.

The human-readable pipeline line in runPipelineBench gets the new figure in parentheses after the total time. I'm leaving the machine-readable key=value line alone, so anything parsing it keeps working. A check worth pinning is that maxStallAtMs never exceeds totalMs and is at least maxStallMs whenever a stall was recorded, since a stall can't end before it has lasted.